In the DDT entry window, several fields cut off what they hold. A sixteen-character tax code or an eleven-digit VAT number in the issuer or customer panel does not fit in its box, so the user cannot check it at a glance. The total labels either hide digits of large amounts or change width as the value changes. A long name loaded into a box shows its end instead of its start. Every value should be readable in full, totals should keep a steady width, and filled-in texts should show their beginning.

The field factory builds a plain QLineEdit for text fields. It sets a font and the input rule with the maximum length, but gives no minimum width, so the layout can squeeze the tax-code and VAT boxes below what their values need. The read-only total labels get a hard minimum of 86 pixels. That number has nothing to do with the font or with how many digits the field can hold, so a bold or long total overflows, and the label can still grow and shrink with its content. setText on a line edit leaves the cursor at the end, so a long text scrolls to show its tail.

I will size widths from the font, not use fixed pixel numbers. That matters because the window is about to scale its fonts to the screen, and hand-tuned constants would go stale. For CodFiscDitta and CodFiscCliente the minimum width is the advance of a sample code, "MRTMTT25D09F205Z", plus 14 pixels for frame and margin. For IvaDitta and IvaCliente it is eleven digits plus 14. For the labels I use a fixed width: f.capacity + 1 zeros plus 12. The spare character probably covers the separator, and a fixed width keeps the total from jumping around. Digits have about the same width in most fonts, so zeros are a fair sample. In setText I reset the cursor position to 0 after setting the text.

The window itself also needs wider address panels and its own width for the grand total, and the transport-data dialog needs the same font-based sizing. The tests should check three things at the usual screen sizes: the tax codes and VAT numbers fit inside the line-edit contents rect, a total keeps its width when it gets a long value and shows every digit, and a long customer name leaves the cursor at 0.